The sources, including this benchmark and the test files, are laid out by hand and inconsistently. Some lines run far past the column width used elsewhere. Lambdas passed as arguments are wrapped in different ways. Trailing comments are spaced unevenly, and small structs and switch cases follow no common rule. Reviews get noisy because every edit invites reflowing nearby code. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and contributors no longer argue about layout.

The benchmark has a small `seconds` helper that passes a lambda to `qmkbench::bestOf(5, ...)` and divides the result by 1e9. Its call sites pass lambdas, most of them multi-line, followed by a repetition count, either `merges` or `reps`. The first argument's lambda is written inline, and the trailing count hangs after the closing brace on the same line. The `printf` that reports the page count, the number of replaced keywords and the two timings is one very long line. So is the statement that appends the closing table row to the RTF letter. The `captions` array is packed onto two lines without alignment. None of this is wrong, but it follows no rule, and the test files show the same drift.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. I don't want to fix this by hand, one file at a time, because the result would drift again. Instead I will run a single formatter configuration over the sources and accept its output wholesale. Hand-tuning the ugly spots would leave the next edit free to undo them. A mechanical pass can be repeated and checked.

Looking at what the formatter does here, the choices are acceptable. When a lambda is not the last argument, it goes on its own indented block and the trailing count goes on a separate line. That makes it obvious which call `merges` or `reps` belongs to. Long expressions break before binary operators, so `/ 1e9` and the `+` joining the two `tablesOfKind` lists lead their continuation lines. Argument lists wrap at the column limit, and short test structs are expanded to one field per line.

The edge cases are about keeping the meaning intact. The long RTF literal must not be split in a way that changes its bytes. Moving it whole onto a continuation line after `rtf +=` keeps it identical. The adjacent string literals in the test that feeds `RtfReader::read` are only re-indented. The `captions` array keeps its eight entries in the same order, so `paragraph` still picks the same caption for each index. The order of the `QSet` and `QStringList` initialisers in the tests also stays the same, which matters for the list comparison. Trailing comments collapse to a single space before `//`, which changes no code.

Beyond this benchmark, the same pass touches the keyword-replacer, delivered-data and import tests, and probably every other source in the tree. The formatter configuration itself has to live in the repository so contributors and any CI check use the same rules. I should still check whether some region needs to be excluded from formatting, for example hand-aligned tables whose layout carries meaning. Nothing in this file needs that.

Since behaviour must not change, no new test is called for. What needs to hold is that everything builds, the existing test suites pass unchanged, and the benchmark still prints the same line and records the `merge_vs_rtf_roundtrip` figure as before. Running the formatter a second time should produce no further edits. That idempotence is the property worth guarding, ideally with a check that fails when a file drifts from the configured style.